The client and shop-assistant window tests are hard to read. Their file headers and helper comments are long paragraphs that restate what the test names and code already say. The composite-results test has a month-window helper that is used only once. Its set-up SQL is built by splicing the client code between many string pieces. I want these tests trimmed so a reader can follow each one quickly: short, accurate comments, no single-use indirection, and set-up statements that read as one statement. Coverage and assertions must stay exactly as they are, because the tests are only as useful as they are easy to maintain.

The composite-results file opens with a five-line header that lists every scenario the tests cover. Those scenarios already appear in the test names, such as AYearWithoutDocumentsShowsTwelveEmptyMonthsPerClient and OnlyReturnsGiveNegativeNetShipmentsAndUnpostedDocumentsNeverCount. The Figure struct and the Sums helper carry the same kind of prose: the field comments repeat what the names table, detail and amount already say. I'll cut the header to one line and keep only the comments that add something. For detail, the useful part is that nullptr means a single-table document. For amount, it is that the value is qty times the settled price, or famount. For Sums, one line saying it returns client|period to value over the posted documents of [from, to) is enough; the periodFn parameter already tells the reader it is by month or by day.

The fixture has two runners, RunYear and RunMonth. RunMonth is called only once, in the returns-and-unposted test. I'll inline it at that call site: open Tfrm_OLAPClientMonth, set edit_year to 2027 and edit_month to 5, trigger ac_GetData, and assign the window to w. That is exactly what the helper did. Keeping RunYear is right because several tests share it. I could have made a generic runner instead, but for one call that only adds a layer to read through. The local needs its own name, m, because the month spin box is set on the concrete window type, while w is typed as Tbase_OLAPreport.

The set-up SQL in that test splices the client code into four inserts, alternating string pieces with `+ client +`. I'll write it as one QString with %1 in each place and call .arg(client) once. I checked the break points. The payment and charges inserts now end one piece with "famount) " and start the next with "values(", which joins to the same "famount) values('TP1'…" text as before. So the statement sent to ExecSqlite is the same byte for byte. The apostrophe handling does not change: a client code with a quote would break both forms alike. The code comes from FranchiseClients(), so this is probably not a concern. QString::arg also does not rescan what it inserts, so a % in a client code cannot cause a second substitution.

The comment above the month-column check, and the comment describing the 2027 documents, can go. The asserted rows and the variable names already carry that meaning. The comment on the month window's 31 days in May is worth keeping.

The other files in this test set get the same treatment so the style stays consistent. That includes the shop-assistant results, the statement-corpus test, the fixture header and the widget test. Their headers shrink to one line, and redundant helper comments are dropped. The over-wrapped Rows(...).at(0) calls are reflowed. The long static_cast list of hidden widgets becomes a std::initializer_list<QWidget*>. In the assistant test, the unposted count is asserted directly rather than through a temporary. That is still the same count query with the same greater-than-zero check.

No test logic changes, so nothing new needs to be pinned down. The existing tests are the check: every test in these files must still build and pass with the same expectations. Building matters most where types are involved, namely the initializer-list form and the Tfrm_OLAPClientMonth local assigned to the base pointer.